When a learner finishes an exam, the summary screen offers only replaying missed questions and starting a new round. It gives them no way to turn in their answers. The instructor needs each learner's answers for that exam as a single file the gradebook can read. The summary after an exam that has an exam code should offer to save such a file, with a sensible suggested name. It should then say where the file went, or that saving failed. Practice rounds should not offer this.

Right now SummaryPage builds a row holding the replay button, a stretch and the new-round button. Below the row is a replayingLabel that reports which missed question is playing. It signals replayRequested and newRoundRequested and nothing else, so the page has no way to ask the window to write anything. I'll add a third button to the row, placed before the new-round button, hidden by default and named handInButton. Clicking it emits a new handInRequested signal. The window decides when to show it through offerHandIn(bool), and showSummary probably passes "exam mode with a non-empty exam code". The page shouldn't need to know about modes, so that decision stays with the window.

Rather than add another label, I'll report the outcome through the existing replayingLabel using showHandInResult. It already sits under the buttons and word-wraps, and only one message matters at a time. The button text and tooltip go in retranslate next to the other strings, so a language switch relabels them. The header needs the new slot-like methods, the signal and the member.

On the window side, saveHandIn has to refuse while answers are still waiting to be written to the progress file. Otherwise the hand-in would be missing them. It also has to clean a learner-typed name before using it in a suggested file name. The file dialog should go through an overridable chooseHandInFile so a test can bypass it. The test should check that the button is visible after an exam, click it, and read the file back to confirm there is no problem, the exam code matches, and all five answers are there.